Today a WAV file with a huge "fmt " chunk makes the reader copy every byte of it. A 16-bit extra-size field can only ever describe about 64 KiB, so the rest is wasted time and memory. The copy should be capped at the largest size the format record can describe, and the header comment on the stored format copy should say so.

Right now copyFormat checks that the chunk fits in the source. It then sizes `format` to the larger of the chunk size and kWaveFormatMinBytes and reads the whole chunk. The WavLayout comment says `format` is a copy of the first "fmt " chunk, at least 18 bytes, always holding 18 plus the extra size. The extra size is 16 bits, so no valid record can describe more than 18 + 0xFFFF bytes. Anything past that is dead weight, but a large enough chunk still costs a full allocation and read.

I'll add kWaveFormatMaxBytes next to kWaveFormatMinBytes so the header states both bounds. copyFormat will copy at most that many bytes, and the comment will say the copy is truncated. The bound-check against the source size stays, so a chunk that cannot be read in full still fails. Clamping the extra size to what was copied should already keep the "18 + extra" invariant. A test with a 200000-byte chunk of 0xFF should pin the copy at 18 + 0xFFFF with extra size 0xFFFF.